The member card is being split so the window and the card logic no longer live in one form class. The main window's "Gestione soci" entry still reaches the card by casting the form it shows. It should keep showing the card and refreshing an already-loaded register the way it does today.

Right now gestioneSoci disables and hides the main window, then asks platform::Forms whether the card form was loaded before. It shows the form and qobject_casts the result to members::FrmSchedeUtenti. If the card already existed, it refreshes DataAnagrafica inside attempt(). Once the card logic moves out of the form class, that cast can no longer yield something with DataAnagrafica. The other callers already reach the card through members::schedaCorrente(), and they go to the window through finestra(). So here I use the form name from the windows header. I keep the loadedBefore check and treat a null return from show as failure. After colourLineOnce, I fetch the current card.

The edge cases stay as they are now. A failed show, a missing card, or a freshly loaded card (which has just read the register) all skip the refresh. A test should check that reopening an already-loaded card refreshes it exactly once, and that the first open does not refresh it.